The Win32 test double logs only the name of each call. That shows which functions the program calls and in what order, but not what it passes: the window style, the pixel-format request, which handle goes where, the projection set up after the context. The OpenGL calls go to a separate log, so the tests cannot see where they fall among the Win32 calls. I want every call logged with its arguments, in one ordered log that also holds the GL calls, so the tests can check start-up and teardown exactly. Giving each test a fresh platform should also reset everything else.

Right now `Platform::calls` holds bare names, and `count` counts exact matches in that list. The window tests can therefore only say "ChoosePixelFormat was called" or "DestroyWindow came before UnregisterClassA". They cannot check that the pixel format asks for 24 colour bits and 16 depth bits, that `SetPixelFormat` gets the index `ChoosePixelFormat` returned, or that `wglMakeCurrent` receives our DC and RC. The header also carries state that belongs elsewhere or that nothing needs to script any longer: the performance-counter frequency and value, `bitsPerPel`, the registry value type, `lastChdir`, `onPeekMessage`, `classRegistered` and `current`. And `resetProgramGlobals` is public, so every fixture has to remember to call it next to `reset()`.

I will make each entry read "Name(arg,...)". Ordinary numbers are written in decimal. Handles, styles and flags are written in hexadecimal, the way Windows' headers write them. Once the handles the double gives out are public as `WINDOW`, `DC` and `RC`, a test can spell the exact sequence it expects. I considered a structured record per call with typed fields. Text is simpler to compare and prints readably when an expectation fails, and one string form works for both Win32 and GL calls. So `reset()` will set the recorder's `onGlCall` to append into `calls`, and the GL calls land in order among the Win32 ones. `reset()` also takes over resetting the GL recorder, the scripted clock and the program globals, as a new process would. That is why the header now includes the recorder and clock headers and stops declaring `resetProgramGlobals`.

Matching has to change with the format. `count` becomes a prefix match, so `count("SwapBuffers")` still works, and a test can narrow the match with the first arguments, for example "wglMakeCurrent(0x0". `indexOf(prefix, from)` lets a test find where start-up begins and ends and cut out that slice. Prefixes can catch more than intended, so a bare name can also count a longer call name that starts with it. Tests should use a prefix that ends with "(" whenever there is any doubt. Failure injection still goes by name through `failing`. The old pseudo-name "wglMakeCurrent(NULL)" no longer matches a log entry, so the implementation needs a separate failure key for the release call.

For the other files: the double's implementation builds the argument text, and it sums the pixel-format fields that must be zero into one number so the text stays short. The window tests move to whole expected sequences, and any fixture that still calls `resetProgramGlobals` or reads the old counter fields has to be updated. Where `bitsPerPel` and the counter values are answered from now probably still needs a look.

The tests should pin down the exact start-up list from `GetSystemMetrics` to the first `PeekMessageA`. That covers the class registration with its style and class name, the pixel-format request, the DC and RC handles, and the viewport and projection calls at 640 by 480. For each creation or teardown failure, they should pin down the exact list of calls up to that point, so that a wrong argument fails a test as surely as a missing call does.